During the drive's settling wait after a firmware download, the dialog is not repainted when a window that covered it goes away, so it shows stale or blank areas. The wait should paint what was uncovered without processing any messages. A key the operator presses meanwhile must stay queued and reach the dialog's own loop only after the handler returns. Each toolkit (Win32, terminal, scripted) should be held to this.

The conformance suite already checks that a pump pass never waits and leaves nothing behind, but nothing yet covers a pass that only paints. The settling wait must not pump messages, because that would run a queued key inside the update handler. So I am giving the toolkit a paint-only pass, PaintExposed, and each driver needs a way to simulate an uncovering and to ask whether the window was painted. Win32 invalidates the dialog with its children and checks both update rects, including the file list's. The terminal driver queues a resize one row taller and checks that the last frame has that height. The scripted toolkit sets a flag. The scripted DoModal must also hand a typed key that is still pending to its own loop before the next scripted step.

The test clicks Update Start, focuses the file list, uncovers the dialog, types Down, and calls PaintExposed. It should find the dialog repainted and the selection still LB_ERR inside the handler. On the next look the selection should be 0. The commands should show the click followed by exactly one LBN_SELCHANGE, which proves the key was neither lost nor handled early.